For the "pad" moment, the screen harness should print "pronto" reliably. Today it waits for the run's lock to be taken before printing, but the run then holds the program's thread while it waits on locked rows, so "pronto" can fail to appear. The SIGTERM test then fails with "no PAD run" even though the run started. Where the run is waiting should be read from the database's monitoring.

Right now startPadRun calls sayReadyWhen with a check on RunLock::isHeld(), then queues a click on "btnGeraArq". The check probably runs on the program's own event loop. Once the click starts the run, the run holds that thread, for example while its update on TABEMPRESA waits behind the test's transaction. So the check may never run again and "pronto" is never printed. The program's state is simply the wrong place to ask whether the run has started.

So in the same queued call I print "pronto" just before pressing the button, and the RunLock include goes. "Pronto" now means the press is about to happen, not that the run holds its lock. Callers that need the run's real state read it from outside. The SIGTERM test already does this with waitForStatement on UPDATE and TABEMPRESA after "pronto", and I reword its comment and message to match. I still need to check that sayReady flushes its output before the click blocks the thread, or the line could stay buffered. The test should pin down that "pronto" arrives, that the waiting update shows up in monitoring, and that SIGTERM then ends the program at once.